The full word dictionary spells each phrase with evidence the speller finds alone, and it drops a word only when the speller gives no form at all. The speller should get the form evidence the build already has. The dictionary should also keep only words whose Japanese form is made entirely of JIS X 0208 kanji. Any other word should convert character by character, because this table is meant to hold kanji only.

Right now FullWordDictionary calls speller.Choose(phrase) and treats the result as optional. When no choice comes back it counts noJapaneseForm and skips the word. Otherwise it copies japanese, evidence and phraseForm into the entry. The speller is changing in two ways: it will take a FormEvidence, and it will always return a choice, whose phrase-derived form is now called meaningForm. So FullWordDictionary needs a FormEvidence parameter, and the header declaration has to match. The skip test can no longer be "no choice". The real rule is that every character in the word is a JIS X 0208 kanji. I check each JapaneseCode: its sjis must be two bytes, the lead byte must be at least 0x88, and IsJisX0208Lead must accept that lead byte. A word that fails still counts as noJapaneseForm, so that counter keeps its meaning of "not shipped as a word". Entries now default to PerCharacter instead of PerCharacterTie, so the other files probably need a look to confirm the enum was renamed consistently.

Edge cases I want tests for:
- A form containing kana or a symbol must be rejected, even when the speller marks it as evidenced.
- A single-byte code must be rejected.
- A code whose lead byte is below 0x88 but still a valid JIS lead, which is the non-kanji rows, must be rejected.
- A form with an empty japanese vector passes all_of trivially, so I need to check whether Choose can ever return one.